Every message on the MCU and REL links, in either direction, builds a fresh log line by joining the link name, an arrow and the message text. It does this even when the operator view keeps no log and the console would drop "log" lines. The MCU is polled with several queries each cycle, so this is steady waste on a busy path. Traffic that nobody will read should cost next to nothing. When the log is kept, the lines must read exactly as they do today, for example "MCU<-: GET_TEMP".

Today ServerLinks::write and ServerLinks::handle both call output_.AddLogEntry with QString::fromLatin1(link.name), a QStringLiteral arrow and the message joined together. The string is built before OperatorOutput can decide whether anyone wants it. Polling sends its queries through write, and every reply comes back through handle. So each cycle allocates and concatenates several strings. If the view keeps no log and the console filters "log" lines, those strings are thrown away.

ServerLinks has no way to know whether the log is read. Only OperatorOutput can see the view, and only the console rules can say whether a "log" line would be written. Checking those from ServerLinks would leak knowledge of the view and the console into the link code. Passing a lambda that builds the line lazily would work, but it is clumsy at two call sites that only differ in the arrow. I will give OperatorOutput a call that takes the pieces instead: the link name as const char*, the arrow as const char*, and the message. It returns early when !view_.keepsLog() and ConsoleWrites("log") is false. Otherwise it reserves room once, appends the pieces, and hands the result to AddLogEntry. The appended text is link name, then arrow, then message, so the lines stay the same. The reserve of 7 plus the message size fits the three-letter link names ("MCU", "REL") and the four-character arrows. It is only a size hint, though, so a longer name would still come out correct. This needs ConsoleWrites("log") on the console side and keepsLog() on the view. Any test fakes of the view will probably need that method too, which still needs a look.

While I am in this file, the Transitions table has its own small cost. It stores command and second as const char*, and applyLinkMessage wraps each one in QLatin1String inside the loop. That means a strlen per entry per incoming message. The table is constexpr, so I can store QLatin1String directly and compare against it with no conversion. The "any second field" marker changes from nullptr to an empty QLatin1String, and the test becomes !t.second.isEmpty(). That stays equivalent because no entry needs to match a literally empty second field. The three CHECK rows stay in the same order, so "CHECK;OK" and "CHECK;ERROR" still match their own rows before the catch-all. A bare "CHECK", or one with an unknown second field, still falls through to the row that keeps everything. The guard fields.size() >= 2 still protects fields[1] when only one field arrives.

The reflow of the mcu_ initializer in the constructor is whitespace only. It just brings it in line with the formatter.

Edge cases to watch: an empty message still produces "MCU->: ". In write, poll_.Sent(message) must still run for the MCU link whatever happens to the log, because the early return lives inside OperatorOutput, not before the poll bookkeeping. In handle, the process callback still runs before the log call, as now.

Tests should pin three things. With the log kept, the line reads exactly "MCU<-: GET_TEMP" for a sent query, and the mirror "->: " form for a received one. With the view not keeping a log and the console dropping "log" lines, nothing reaches the view's log. The transition outcomes for WELCOME, READY, ERROR, EXIT, CHECK;OK, CHECK;ERROR, a bare CHECK and CHECK with an unknown second field are unchanged.